The grid correction is applied to every triangulated point of every cloud, and today that happens one point at a time through `Correct`. The caller makes a call per counted point, and each call branches on neighbour bounds and works in 64-bit indices. This makes correction a real cost on camera-sized clouds. I want the triangulation loop to hand over a whole batch of counted points for correction and have them processed faster. Every point must still get exactly the bytes `Correct` gives it today, including -0 and non-finite coordinates. The valid count must also stay the same, with the box on or off.

Right now `Correct` handles a single point. For the grid part it calls `Cell` per axis, which clamps the grid coordinate to between 0 and count + 1, floors it and returns the cell minus one with a weight. `NeighbourIndices` then builds eight 64-bit positions, testing whether the cell is inside and clamping otherwise. `Interpolate` blends the three grids trilinearly in a fixed order. The box test comes after that. The triangulation loop calls this once per counted lane. These helpers are out-of-line member functions, so the compiler gets no chance to see one loop body it could vectorise.

I plan to add a batch entry point, `CorrectPoints`, that takes the points array plus an index list. It gathers the finite points into blocks of float lanes and runs a straight-line kernel over each block under `omp simd`. Inside the kernel, clamping is done with plain ternaries instead of `std::clamp`, and indices are `int`. The 32-bit indices hold because a grid has at most 2^25 points, a figure I still want to confirm against the loader. Floor becomes truncation, which is valid because the clamped coordinate can never be negative. There is one subtle case: when the clamp returns -0, truncation gives 0, but the weight has to be +0 to match `gx - floor(gx)`. Adding 0.0 turns -0 into +0 before both the cast and the subtraction. In the kernel the eight neighbours are always clamped, even where `NeighbourIndices` skips clamping for a cell inside the grid. For such a cell clamping changes no index, so the positions come out the same. The interpolation keeps exactly the same products and sums in the same order, so the doubles match bit for bit. I also mark the existing helpers `[[gnu::always_inline]]`, so the single-point path gets faster as well.

I'm not going to vectorise `Correct` in place. Its branches on finiteness, and its writes through a reference, prevent lanes from forming. A separate batch path with a compaction step keeps `Correct` as the reference. Non-finite points skip the grid, as they do in `Correct`, and keep their coordinates. The box pass runs afterward over all indexed points with the same inclusive comparisons. NaN fails those comparisons and so counts as outside. Each point that fails turns into `invalid` and reduces `validCount`, which matches the per-point order: correct first, then test the box.

`Correct` does `validCount` bookkeeping per point, and the batch version has to stay equivalent. The caller first filters lanes with `Counted`, adds the number that pass, and then hands those indices to `CorrectPoints`, which decrements for box rejects. The end total is the same as the old increment-then-maybe-decrement sequence. The header needs a declaration documenting that the results match `Correct`. The file also needs whatever `DecodingSupport.h` provides for `CORVANE_VECTOR_CLONES`, which probably expands to target clones.

There are edge cases to cover. Points far outside the grid, including ±1e30 and -3e38, get clamped before the cast, so the int conversion never overflows. Infinity and NaN are filtered out up front, before the kernel sees them. Grid values equal to -0 need to propagate through `x + correction` the same way on both paths. Converting the double result to float has to round in the same place as in `Correct`. The index list can be sparse and unordered relative to the blocks, so each block keeps pointers back to its source points.

The test should fill a small affine grid with random corrections, some of them -0. It should include points inside the grid, on planes, outside, far away, at ±0, NaN and infinite, and use a sparse index. It should run once with the box disabled and once enabled, then compare each coordinate of every point by its bit pattern against `Correct` applied point by point, and check that the counts agree.